When qor-carve reads its picture from standard input ("-") and is interrupted by a signal such as SIGTERM, the temporary copy of standard input stays behind in the system temporary folder. Interrupted runs should leave nothing behind, just as they already do for the output's temporary file and ImageMagick's disk cache.

TStandardInputCopy writes standard input to a file made with mkstemps from a pattern "qor-carve-stdin-XXXXXX", with ".jpg" added when the data starts with the JPEG bytes. The folder comes straight from TMPDIR, or "/tmp" when that is unset or empty. The object deletes the file when it goes away, but a signal ends the process without running that cleanup, so the file is orphaned. The run already has a private temporary folder that gets removed on interruption, probably through the interruption module. The simplest fix is to create the copy inside that folder by using TemporaryFolder() from U_Interruption.h instead of reading TMPDIR again here. That way I need no signal-handler bookkeeping for one more path.

I still need to check that TemporaryFolder() is ready before the copy is made. I also need to confirm it honours TMPDIR as the old code did, and the class comment should mention the interrupted case. The robustness test gets a case that pipes a picture as "-" on standard input and sends SIGTERM once a "qor-carve-stdin-" file appears. It should then check for exit status 128 + signal, an unchanged old output, and no leftover files.